The category tree view hands its entries out as raw int item tags. A caller has to know the encoding, for example -1 for "nothing selected", a special root constant, and a helper that tells category numbers apart from other tags. This leaks through the shell: column switching, the outcome applier, search and the screenshot tool all decode tags by hand. We want the tree's public interface to speak in terms of tree entries, meaning "a category list", "the category root" or "none". Callers should then ask what an entry is, not do arithmetic on tags. Behaviour must stay the same.

Today CategoryTreeView stores an int tag in each item under kTagRole. The anonymous helper TagOf returns -1 for a null item. SelectedTag, SelectTag, TagAt and the private Root all pass those ints around. Root compares top-level tags against kTagCategoryRoot. Callers such as ColumnCommand then check IsCategoryNumber(tag) and tag != kTagCategoryRoot themselves. The tag encoding is effectively part of the view's interface. That is the thing I want to close off.

I will introduce an entry identifier type. It has a factory from an item tag (OfItemTag), a way back (ItemTag), a CategoryRoot() and List(number), IsCategory(), a listNumber field and equality. A default-constructed value means none. TagOf becomes EntryOf and returns that default for a null item, so the "-1 when nothing is selected" contract becomes "None". I considered a thin typedef or strong int wrapper, but that would still force callers to know which ranges mean what. A type with named constructors and predicates moves that knowledge into one place. The storage inside the items stays an int for now: MakeItem still takes update.tag, and I convert only at the boundary in EntryOf. That avoids touching Fill and Apply's payloads.

Edge cases: comparing entries has to match comparing tags exactly. Otherwise Select and Root could miss or wrongly hit an entry. So OfItemTag must be a faithful round trip, and None must not equal any real entry. Beyond the last row, ItemAt returns null, so EntryAt yields None, replacing -1. Code that still needs an int, such as ShowSelectedList's ListModeOfTag, the search view's TreeRowTag/SelectedTreeTag and the screenshot tool's numeric argument, goes through ItemTag() or OfItemTag. The header comments need updating to say None rather than -1.

Callers to adjust include ColumnCommand, OutcomeApplier, the search view adapter and the screenshot main. Other users of SelectedTag, TagAt or SelectTag probably exist and need a look. A test should pin the round trip between tag and entry for roots and category numbers. It should also check that Selected() is None with no selection and that EntryAt past the end is None. Finally, Select(List(n)) should find the category item and return false for an absent one.